The shared run pieces, Services and JobControls (and with them the failure reporter and settings), sit in the application layer. So the job and file-list code, and the window run observer, depend on app. They should move into a lower kernel layer, so job code no longer reaches up into app.

Today WindowRunObserver takes app::Services and app::JobControls and includes them from app/. Its callbacks go through the services, such as messages.show and events.processPendingEvents, and it keeps the controls for the window's progress. The job, file-list and UI code use these same headers, so the job layer points up at the application layer. I want Services, JobControls, FailureReporter and settings in a kernel namespace under kernel/. Then app keeps only start-up concerns such as StartupWindow and application_error. I am not leaving aliases in app. A clean rename makes every leftover use fail to compile instead of hiding it.

LiveRunInputs also has to leave run_inputs, because it tied RunInputs to FileList and JobControls. It probably belongs wherever the window builds its run. That place still needs a look. For this observer the work is a change of namespace and include path, and its behaviour stays the same. Every user must follow, including MainWindow's base class, the jobControls() return type, FileListViewBehaviour, the application object and test fakes such as Reports and Controls. The existing tests should build and pass unchanged apart from the new names.